The folder tree's pop-up menu has three move entries: "Move all folders for this User", "Move all folders from this library", and a single-folder move. In the desktop program, choosing any of them does nothing, because nothing acts on them. Users need these entries to move the selected folder, every folder under the selected node, or a whole library. The moves should use the same move settings and the same installation-wide lock that other move runs use.

Right now Program wires many of DMMain's signals to its handlers: cancel, readme, settings viewer and others. The convert entries of the tree menu have no signals at all. DMMain is gaining convertFolderChosen, convertAllFoldersChosen and convertLibraryChosen, fed from the menu actions. It also gains selectedNode() for the tree's current node. I want Program to own a MoveMenu member and connect each signal to its matching click handler. MoveMenu needs the DM context and the run's move flags, so a menu move obeys the same options as a batch or scripted move. It also needs the browser, so it can expand a category before listing its children. It needs the folder tree, so it can drop nodes once they have moved. Finally it needs a way to ask for the current selection. I pass a lambda over m_window.selectedNode() rather than a snapshot, because the selection has to be read at click time. The lock file comes from MoveLock::lockFileOf on the installation file, which probably means it is shared with other move runs on the same installation.

Member order matters. m_moveMenu is initialised from m_dm, m_run.moveFlags() and m_browser, so it has to be declared after them in the header. I need to check that. When no node is selected, each handler returns nullopt and does nothing. A test should pin that down, along with removal of the moved nodes, removal of an emptied category, and the library name being taken from the root node.